Looking up an object or entity code by its name is slow. Level loading calls these lookups once for every field of every cell a source names. Each call scans every code in turn and rebuilds name strings along the way, so large levels pay this cost over and over. I want name-to-code lookup to be cheap after the first use. The results must stay exactly the same: the same code for every known name, the same choice when two codes share a name, and nothing for unknown names.

Right now `ObjectByName` compares the name against `kObjectNames` for every code from 0 to `game::kLastObjectCode`. If nothing matches, it loops over the colours and builds "card_" + colour and "door_" + colour for each one. `EntityByName` calls `EntityName(c)` for every code up to `game::kLastActorKind`, which probably builds a fresh string each time, and compares the result. None of that work depends on the input, but it is redone on every call. Since a level source triggers one call per field per cell, the repeated scanning and string building adds up.

I'll build each name-to-code table once, as a function-local static `std::map` filled by a lambda, and have a small helper turn the find result into a `std::optional<int>`. C++11 makes function-local static initialisation thread-safe, so I don't need extra locking. A map is a good fit here: the tables are small, and an ordered map needs no hashing setup. The important detail is precedence. The old loops returned the first match, so I fill the maps in the same order and use `emplace`, which does not overwrite an existing key. Plain object names go in before the card and door names, and lower codes go in before higher ones. If two codes share a name, or a card or door name collides with an object name, the same code wins as before. I'll add a comment saying that the first entry wins.

A test should check that every object code and every entity code survives a round trip through its name. It should check that each "card_" and "door_" colour maps to `obj::kCard0 + k` and `obj::kDoor0 + k`, and that an unknown name gives `std::nullopt`. If any duplicate names exist, it should confirm that the lowest code is returned.